Two things at the demo's shrine are wrong. After resting, the message "Your wounds close and your strength comes back" opens while the status panel beside it still shows the stamina from before the rest. The player only sees the healing once the message is closed. Also, choosing "Open a saved game" at the end of the tale opens the file dialog at once. File > Open, and the shrine's own "New game", first warn that the game in progress ends and unsaved progress is lost. The shrine should warn in the same way, and the panel should show the healed values while the word of the rest is on screen.

Right now ShrineRested sets Stamina and Magic to their maximums and then shows its message. The status panel only picks up new values when the view is drawn, and a message shows the screen as it stood when the message opened. Nothing draws the view between the heal and the Say, so the panel beside the message still reads the old stamina. The fix is a "Refresh" action between the attribute changes and the message, which draws the view again. I'm adding a comment that explains why the redraw is there. Without it the step looks redundant, and someone would likely remove it. Moving the message before the heal would be worse, because then the panel would show the old values for the whole time the player reads it.

For the ending, ShrineTale's "new" choice already calls kNewGameEvent, the File > New event that asks first when a game is in progress. The "open" choice, though, goes straight to Engine(kOpenGame), which skips the question. The File menu's open event is still just the literal name "MenuOpen". I'm adding a named constant, kOpenGameEvent, in the shared header next to kNewGameEvent. The menu setup and the event definition will use it, and the shrine can Call it just as it calls the new-game event. Routing through the menu event means the question and its wording exist in only one place. It also means the question is skipped when no game is in progress, because that check lives in the event's If on kGameInProgress. The header comment at the top of the file needs rewording so it says both choices ask first.

The tests should check the panel's pixels at three points: the stamina well while the shrine's offer is shown, beside the word of the rest, and after that word is read. The healed value should already be drawn at the second point. The end-of-tale walk in the fighter test probably needs its click target checked, since its ClickOn index may now land on the wrong choice. Save messages have also become a picture card, so the save helper needs a look too.